The chunked text transfer (sendText and readTextPart) is generic, parameterised by message type, yet its part size and size limit are named after the rules transfer. This makes the helpers look rules-only and misleads anyone reusing them for other text. Give these limits neutral names.

sendText splits any text into parts of at most kRulesPartBytes (240) bytes and sends them under begin_type and begin_type + 1. readTextPart refuses an announced size above kMaxRulesBytes (256 * 1024) with the "超过 … 字节" message. Both helpers take the message type as a parameter, so they are not tied to config.json. Only the constants' names are, and that reads wrong as soon as another kind of text uses the same path. I'm renaming them to kTextPartBytes and kMaxTextBytes rather than adding a second pair of constants, because one shared cap keeps a single limit tied to the packet reader's size.

The values stay the same, so the wire format and the refusal text are unchanged. The header declarations and the MsgRulesPart comment need the new name. The test helper rulesTransfer and the hostile-transfer case that announces the maximum plus one also need it. That test should still expect "超过 262144 字节", which confirms that only the name moved.